The bridge's calls header drags in heavy host headers, make_control.h and members_of.h, just to declare the private per-connection bookkeeping of made controls. The executable's new bridge mode needs to include the bridge and supply its own control factory without pulling in the library-loading factory. Slim the header down.

Today the Calls class declares its private Control struct inline, holding an IDispatch, the ComApi and a std::map of DISPID to MemberShape. It keeps m_held as a map of connection to id to Control, with m_next_control beside it. That forces <map>, members_of.h and make_control.h into every includer, and make_control.h is only there for MadeControl. The main program is about to build its own MakeControl through CLSIDFromProgID and CoCreateInstance, so it needs MadeControl on its own. I'll move MadeControl into a small made_control.h that make_control.h now includes. I'll include errors.h directly for ScriptError.

In the header I'll forward-declare a Holdings struct and hold it through a std::unique_ptr. Holdings carries Control, by_connection and next_control, and it is defined in the .cc, which takes over the members_of.h include. The constructor must make_unique it. Since ~Calls is defined in the .cc, the unique_ptr of an incomplete type still compiles. Behaviour should not change: Drop, Held and the copy-plus-AddRef in Run keep their logic. The existing tests, on Held counts after make and drop, and on ids that keep counting up across connections, should pass unchanged.